The background folder scan is tied to the plug-in's audio processor. It takes the processor, sits in the processor's slot, and appends found files through the processor's own entry-adding call. The processor is being reduced to a thin host shell over a player engine, so the scan should belong to the engine and work against it. The scan's behaviour must not change: it keeps running after the editor closes, cancelling keeps what was read, scan order holds, and stored cue and loop points are applied.

Today FolderScanJob holds a ReelboxProcessor reference. addInBackground looks up processor.folderScan, and appendReadEntries calls processor.appendEntry with the processor's settings store. run() gets the format manager from the processor, and the constructor reads the supported wildcard from it. The processor header is turning into a facade over ReelboxEngine that forwards restore progress, playlist state and similar calls. So the scan should depend on the engine, which owns the playlist, the settings store, the format manager and now the folderScan slot.

I'll make the constructor and addInBackground take ReelboxEngine&. Entries will be appended through engine.getPlaylist().append. I could leave a processor overload that forwards, but the engine is the real owner, and keeping the processor in the signature would keep the include dependency I want to remove. Callers should pass getEngine() directly. The include changes from the processor header to the engine header. Comments that name the processor as owner, or ReelboxProcessor::addFile as the shared filter rule, should name the engine and Playlist::addFile instead. The processor header will include FolderScanJob.h itself, probably so the unique_ptr member in the engine sees a complete type.

Other callers have to switch too: ReelboxEditor::addInBackground, the session-state test, and the folder-scan tests. The tests still check the same behaviour through the processor's forwarding members (getNumEntries, getEntry, clearPlaylist). They pin down the following. Stored points are applied on the message thread. A cancelled job refuses further enqueue, and the next call makes a new uncancelled job. A scan whose worker has finished but whose files are not yet entries still reports isBusy and is picked up by a newly opened editor. A restore drops what a scan had read but not yet appended.